The settings store has loose ends that can lose or hide a user's settings. An unreadable or malformed settings file is not preserved for inspection. A value that cannot be written as a property list is not reliably refused. When saving fails, the failure can be silent, or the log fills with one error per write. There are also no tests for the store. I want corrupt files kept aside under a timestamped name and the store started fresh. Bad values should raise and leave everything unchanged. Failed saves should keep values in memory, log once per run of failures, and report a proper error from synchronize. Saves should be atomic, and observer timing and the default path should be pinned down by tests.

Today the store declares `load()` as returning nothing, so it fills `m_stored` directly. That gives no clean way to compare old and new contents on reload, and no place to decide what happens to a file that does not parse. Observer registrations mark "all keys" with an empty key string, which cannot be told apart from someone observing the key "". The header promises only that each write persists and notifies. It says nothing about what a failed save or an unstorable value does.

I will make `load()` return the dictionary it read. `reload()` can then diff the result against `m_stored` and tell observers only about keys that changed, came or went. An unreadable file goes through `moveAside`, which renames it to `settings.plist.corrupt-` plus a `%Y%m%d-%H%M%S` stamp and logs the original path and the new name. A file whose root is not a dictionary counts as unreadable too. If the rename itself fails, I set `m_fileKeptInPlace` so no later save overwrites the user's data. I prefer moving the file aside to deleting it or refusing to start, because the user keeps a working app and the evidence.

Writes first check `isPropertyList` recursively. Null, Object and Nil nested inside arrays or dictionaries are rejected, while a bare Nil still means removal. On failure they throw `Exception` before anything changes. `setObjects` validates every entry before touching `m_stored`, so a batch with one bad value is all-or-nothing. Saves go to a temporary file that is renamed over the target. A failed save keeps values in memory, still notifies, and logs only the first failure, tracked by `m_lastSaveFailed`. `synchronize` returns false with an `Error` in the new `kErrorDomain`. Notification goes through `didChange`: per-key observers first, then all-key ones, then a single `kDidChangeNotification` per write call. The `Registration` gains an explicit `allKeys` flag.

There are several edge cases to cover. Two corrupt files within the same second must not collide, so the aside name needs a fallback. A folder below a regular file cannot be created even as root, which makes a dependable unwritable case. Observers may write from inside a callback, so the save must finish before anyone is notified. Two stores on one file simply take turns; the last save wins and no temporary files remain. `defaultFilePath` must ignore a relative `XDG_CONFIG_HOME` and fall back to `$HOME/.config/vendrel`.

The test file is currently just the gtest include. The tests should check that registered values sit below stored ones and never reach disk, and that the typed getters coerce numbers and strings and fall back otherwise. They should check that key order survives a round trip with non-ASCII text, that non-persistent mode waits for `synchronize`, and that refused values leave file and memory unchanged. For observers, the tests should check the exact call order and notification counts, including the immediate call when an observer registers. Reload should report only changed keys. Corrupt and non-dictionary files should be moved aside with their exact content kept and one log line naming both paths. The unwritable folder case should keep values in memory, log one line and report the error domain. Fifty alternating writes between two stores should leave a valid file each time, and the XDG path rules should hold.

The tests that set environment variables must restore them afterwards so other tests are unaffected. Capturing log lines relies on `logging::Capture`, and I should check that it collects only during its lifetime.